The recorded call strings for the seventh ("tiny") printer family put no space between arguments, for example TinySell("CANETA",1999). Other recorded calls probably use comma-space separation. The tiny family's log should follow the same format so tests and log readers see consistent call text.

The test SeventhFamily.IsOneEntryAndPrintsACoupon checks the recorded call strings. Today it expects TinySell("CANETA",1999) and TinySell("LAPIS",250), with a bare comma between the product text and the value. The single-argument calls TinyOpen("TINY") and TinyClose with the blank-padded string have no separator, so only the two-argument sells show the problem. The formatter that records the tiny family's calls probably joins arguments with "," while the other families probably use ", ". That formatter still needs a look, and I plan to change it there rather than special-case this one family.

The test should then expect TinySell("CANETA", 1999) and TinySell("LAPIS", 250). TinyOpen and TinyClose stay the same. The callLines checks (family "tiny" and the out value [2] on the third line) do not depend on the separator, so I leave them alone. Other tests that assert multi-argument tiny calls probably need the same update.